The preview shows each photo as it is stored in the file. It ignores the EXIF orientation, so a photo taken with the camera turned shows sideways or mirrored. The size shown under it is also the stored one, with width and height swapped from what viewers show. This happens both when a file is clicked in the list and during a run. The preview should show every picture upright, the way viewers and the resized copy show it, with the size as seen. Then what the user checks before and during a run matches what they get.

Right now the window's Preview struct carries the picture and its stored size. VisualizeImage and ShowRunPreview pass that stored size to PlacePreview and ShowPreview, so the box is laid out and captioned for the unturned shape. On the application side, PictureOf only flips the bottom-up BGR buffer the right way up. DecodePreview and VisualizeCopy never learn the orientation. That is the cause: the orientation is never carried from the decoder to the window.

I'll have pixtrim::DecodePreview report the orientation it finds. VisualizeCopy takes it as a parameter too, and the batch side that calls it will need a look so it passes it along. I'll do the turning in PictureOf, after the existing vertical flip. A small table for orientations 2 to 8 gives each one "mirror first, then rotate clockwise by 0, 90, 180 or 270". Any value outside 2 to 8, including 0 when there is no tag, leaves the picture as it is. The size shown is swapped for orientations 5 to 8. I'll turn the small decoded preview rather than the full image: it is cheap, and the preview size is already decided from dimensions. Because of that, PreviewSizes must receive the seen size, not the stored one, or a portrait box gets a landscape-shaped picture. I also need to check that the decoder asks for the preview size with the dimensions swapped for 5 to 8.

In the window this is mostly renaming stored to seen in Preview, ShowRunPreview, PlacePreview and ShowPreview, and updating the header comments. Their logic stays the same; only the meaning of the size changes.

Tests: the eight Landscape_n photos are one scene stored in the eight orientations. Each click preview should match 1.jpg in size and stay within a mean difference of 25 (the numerals account for about 15, mirroring for 43). The run's last preview should match too. The existing tests that relied on Landscape_5 being 450 x 600 need updating: that comment becomes "seen 600 x 450", and KeyTest swaps its photo for a different one (Issue 242.jpg).